Skinned controls need to reuse TLabel, but a subclass cannot change how the caption is drawn. Today AdjustBounds measures the caption with a plain DrawText, while Paint draws it directly with DrawTextLook. A subclass that draws its caption differently, for example with a skin font or colour, gets AutoSize results that do not match what it paints. Subclasses need one overridable caption routine that serves both painting and measuring.

Right now TLabel handles its caption in two separate places. AdjustBounds builds a measuring TCanvas and calls DrawText with DT_CALCRECT, using a single space when the caption is empty. Paint calls DrawTextLook on the client rect, passing Enabled() and TextColor(). A derived class can only override TextColor. So a skinned label that draws its caption another way would measure with one routine and paint with another. Its size would be computed from text it never actually draws.

I'll add a protected virtual, DrawLabelCaption(canvas, rect, flags), and declare it in the header. When DT_CALCRECT is set it measures exactly as before, keeping the single-space fallback. Otherwise it calls DrawTextLook. AdjustBounds and Paint both go through it, so an override changes both at once. Paint now needs a local QRect copy of ClientRect, because the rect is passed by reference. A test should confirm that AutoSize gives the same bounds as before for empty and non-empty captions, with wordWrap_ on and off. It should also confirm that an override is called from both paths.